When the program's standard output goes to a pipe whose reader has gone away, or to a file on a full disk, the console keeps writing into a dead stream and never notices. A pause still waits for a reply nobody can give, and the run keeps going as if someone were watching. That risks a run that ends badly, with result files that are not whole. The console should detect that its output can no longer be written. It should then stop the run cleanly, the way a hangup or stop signal does. Messages that must reach the user should still get through on standard error.

Today `Console::flush` writes the buffer to `out_`, flushes it, and clears the buffer without checking the stream state. `pause` prints the prompt and then reads a line from `in_` whenever the input is good. So a broken pipe or a full disk behind standard output goes unnoticed. The failed bytes vanish, and the run carries on, possibly blocking in `pause` on input meant for a reader who has left.

I'll have `flush` check `*out_` after the write and flush. I'll set `errno` to zero before the write so that whatever is left afterwards is the reason for this failure. If the stream failed, the console becomes lost: I keep the system's message (for example "Broken pipe"), or a generic "the output stream failed" when errno is zero. I then call `note_console_lost()`, which probably still needs a look in signals.h, so that the run stops at its next clean point just as it does for a stop signal. I prefer this to throwing from `flush`, because `flush` also runs in the destructor, and a clean stop keeps the result files whole. Once the console is lost, later flushes skip the write but still clear the buffer and update `last_write_out_`, so nothing builds up. `pause` returns after flushing when the console is lost.

Some lines must still reach the user, such as a stop message or an error. For those I'll add `notice`. It writes to the console while the console works. If the console is lost before the line, or by that line's own flush, the line goes to an error stream instead. That stream defaults to `std::cerr` and can be injected through the constructor and `redirect`. `redirect` also resets the lost state. Tests should use a streambuf that fails with EPIPE and pin down that `lost()` is true and `lost_reason()` is "Broken pipe". They should also check that the stop is noted, that `pause` does not consume input, and that notices land in the injected error stream.